The Postgres engine-comparison tests repeat the same boilerplate in nearly every schema test. Each one opens a rowset through the native engine and through ODBC, compares them, and returns the native row count. Each also declares its own local case struct and loop, which checks the expected row count per case. Only the columns test allows "some rows" as an expectation. The others can only say "exactly N". I want this shared by every test that compares two engines, with the same meaning everywhere: a row count of -1 means "at least one". That way adding a new schema kind or case is a table entry and nothing more.

Today TheColumnsAreTheSame, TheParametersAreTheSame, TheTableListsAreTheSame, ThePrimaryKeysAreTheSame, TheIndexesAreTheSame and TheProceduresAreTheSame each define a lambda `same`. Each lambda opens `native->openSchema(kind, r)`, passes it with `odbc->openSchema(kind, r)` to `expectSameRows`, and returns `n.recordCount()`. Only the SchemaKind differs between them. Five of these tests also declare an identical local `Case` struct of restrictions, a description and a row count, and loop over a `cases[]` array. The columns test's loop treats a negative count as "expect more than zero" (the "a system view" case uses -1). The others use plain `EXPECT_EQ`, so a -1 there would be a silent misuse.

I'll move both pieces onto the `EnginePair` fixture, since that fixture already owns `native`, `odbc` and `named`. `sameRowset(kind, restrictions, what)` does the open, compare and count. `expectRowsetCases(kind, cases)` takes an `std::initializer_list` of a fixture-level `RowsetCase` and applies the columns test's rule everywhere: negative means `EXPECT_GT(rows, 0)`, otherwise `EXPECT_EQ`. Every existing count in the other tests is zero or positive, so their behaviour doesn't change. An initializer list lets each test keep its case table inline as a brace literal, so the cases read exactly as before.

I'm keeping the `same` lambdas rather than deleting them. They still serve the one-off calls outside the tables: the `EXPECT_GT(..., 1000)` on pg_catalog, the type loop in the table-list test, and the parameters test. I shrink each lambda to a forward to `sameRowset`, so the kind is stated once in each lambda. The parameters test keeps its own `Case` struct, because its cases carry a routine and differ in shape. Only its lambda changes.

One thing to watch is that `expectSameRows` uses `ASSERT_EQ` on field counts. Inside a helper function, a fatal failure returns from the helper, not from the test. That already happened inside the lambdas, so moving it into a member function keeps the same behaviour. `sameRowset` still returns the native count, and the loop goes on to the next case. Failure messages keep `c.what`, so a failing case is still identifiable even though the loop now lives in shared code.

Outside this file, the fixture's header gains the declarations and the fixture's source file gains the definitions. `ownName` and `withTable` are declared and defined there now, and they leave that pair of files along with the `QCoreApplication` include. The inline `named` in the header still calls `withTable`, so those helpers need to be reachable from wherever they end up. That still needs a look before I build. Other tests that include this fixture's header and use `ownName` may need an include adjusted.

No new test is needed, because the refactor is itself tests. What matters is that every case keeps its row count and description, the negative-count path still expects at least one row for the information_schema columns case, and the pg_catalog whole-list checks still run, because other tests change the user's schemas meanwhile. Running the suite under both engine prefixes should give the same pass and fail pattern as before.